Many test helpers each hand-write their own wait-with-deadline loop, and they differ in small ways: whether the condition is checked before or after the deadline, and whether the final check happens at all. The libevent pump helper is one of them. All these waits should follow one shared, predictable timeout rule.

PumpUntil computes a steady_clock deadline and loops while ADone() is false. On each pass it returns false if the deadline has passed, otherwise runs one nonblocking event_base_loop and sleeps for APause. A condition that the very last pump satisfies is only seen on the next pass, after the sleep but before the deadline check, so it still counts as success. The other helpers repeat this deadline, sleep and recheck pattern with their own variations, so I am moving them all onto the shared WaitUntil in Wait.h. That header also supplies TWaitClock and MsLeft for callers that need a remaining budget.

Here the predicate returns true at once if ADone() already holds, without pumping. Otherwise it pumps once and returns ADone() right away, so a condition met by that pump counts without waiting another pause. ATimeoutMs and APause pass through unchanged, so the signature and callers stay the same. <thread> is no longer needed, but <chrono> still is for the pause parameter. Tests should pin down three things: an immediate true with no pump when the condition already holds, success when a single pump satisfies it, and false after roughly ATimeoutMs when it never does. Whether WaitUntil makes one last check at the deadline still needs a look in Wait.h.